The frmSave test for a folder that cannot be kept for the next run only covers a settings disk with no room at all. That misses the harder case: a disk with a single page free, where the new settings file would fit but the lock held while it is written would not. In that situation the operator must still be warned. The folder stored earlier must stay the kept one, and the settings file must stay byte-for-byte as it was. A partial write must not change or lose what was already saved.

Right now the test builds a list of places: a settings path that is really a file, plus one full disk for each FullDisk way. For each place with a disk it fills the disk with zero room, and for every place it opens frmSave and expects one exclamation message and a kept folder that differs from the chosen one. With zero room every write fails at once, so the case where the write gets partway never runs. With a page left, the new file can take that page, and then the lock the writers share has nowhere to go. If the saving code treats a lock failure carelessly, it could leave a rewritten or truncated file, or report success.

I want to add one more place, "a page left", with a room of 4096. It only applies when the last of FullDisk::ways() is Tmpfs, since that is the way where a page of room is meaningful here. The place needs a room field that defaults to 0, and fill gets that room instead of a hard-coded 0. For this place I first store an earlier folder with RegKey::SetKeyValue and record the file's bytes before filling the disk. After the failed save I check two things: keptFolder() equals that earlier folder, and the file bytes are unchanged. The existing message and icon checks apply to every place. The zero-room places have no earlier value, so they skip the new checks.

The font dialog test should get the same page-of-room case for Tmpfs. It should also check that the fonts in use stay the stored ones. WriteDefaultFonts currently ignores the result of CreateNewKey, so a failure to create the key is never reported. Its stored result should start from that call's return value. Whether the frmSave save path itself already handles a lock failure properly still needs a look.